Today the step window has a single breakpoint count: one "stop on the Nth pass" value applies to every breakpoint at once, and changing it restarts the pass counts of all of them. Users want each breakpoint line to carry its own count. The step window should show and edit the count of the line under the cursor, or say that the line has no breakpoint. Each breakpoint should stop on the Nth pass of its own line. Changing one line's count should leave the other lines' pass counts alone.

BreakpointHits keeps one int every_ for the whole session. SetEvery clamps it to 1..kMostPasses and calls Reset, which clears every entry in passes_, whenever the value changes. StopsAt compares each address's pass count against that single number. Counting() is every_ > 1, and the finish message uses Every(). The count belongs to the session, not to the lines. The grid now stores a count per breakpoint row, reachable through Breakpoints() and SetBreakpointEvery. So the hits object should read those counts from the grid instead of holding one of its own.

My plan is to replace SetEvery with Follow(grid). It builds an address-to-count map from grid.Breakpoints() and stops at rows past RowCount. It skips lines without an address (LineAddress). It uses try_emplace so that the first line with a given address wins, matching BreakpointRowAt, and it clamps each count to 1..kMostPasses. I would rather not do a blanket Reset on change. Instead I prune only the passes_ entries whose address lost its breakpoint or whose count differs, so the other breakpoints keep their progress. EveryAt defaults to 1 for an address with no count. Counting() becomes "any count above 1". StepSession calls Follow before each run and after SetBreakpointEvery(row, every). The finish message uses EveryAt(PC) only when it is above 1. The web view drops the step-level breakpointEvery and reports it per current row, together with a caption from BreakpointCountCaption.

The tests should pin down several things. Two breakpoints with different counts, such as 2 and 3, must stop independently. A count of -5 must clamp to 1. A session Reset must restart the passes. Changing line 2's count mid-run must restart only that line's passes: "aa2aa" gives "..2.s". Counts should also move with lines and survive delete-then-undo.